Several test files each carry their own private copy of the same two helpers. One lists a directory's entries, sorted, leaving out . and ... The other reads a file descriptor to end-of-file and closes it. The command-line test keeps both. Another test has its own drain routine, and a shared test-support file holds yet another directory lister. These copies can drift apart. I want a single shared implementation of each helper, used by every test that needs one, with no change to what any test checks.

Right now the command-line test defines a static DirectoryNames. It opens the directory with opendir, skips . and .., and sorts the names it collects. It also defines a static ReadPipe that reads in 4096-byte chunks until read returns zero or less, then closes the descriptor. RunVelloran uses ReadPipe for the child's stdout and stderr. The test that drives the program against ROM images has an identical static Drain, used in Finish. A shared helper source exports another DirectoryNames, declared in its header next to MakeFastTempDir. That makes two copies of each helper.

My plan is to give both helpers one home. I'll put them in the testdata source and declare them in a new small header, test_io.h, and the command-line test, the ROM test and the shared helper header will all include it. I'll name the reader DrainDescriptor, since it isn't specific to pipes. It relies on read and close, and the ROM test already guards its POSIX process code with _WIN32 checks, so I'll compile the reader only when _WIN32 is not defined. The directory lister stays unguarded, the same as it already is in the shared helper file.

Other things have to move along with this. The old helper file loses its DirectoryNames and its dirent.h include. Its header loses the declaration and includes the new header in its place, so current callers still compile. The command-line test drops dirent.h, and testdata now needs algorithm and cstring. Behaviour should not change at all: the CLI test must still check that no message files get created and must still capture output exactly, and the ROM test's output comparisons should pass untouched. I will build every test target to catch duplicate-symbol or missing-declaration errors.